When the text method cannot code a file and it falls back to the mixed method, the message it prints does not look like vesk's other notices. Its "Note:" lacks the "vesk:" prefix that the memory warnings carry. The fallback note should read "vesk: note: …" and be written the same way as the other notices, so that users and tests see one consistent form.

Today text_pack handles a failed text_encode itself. It flushes stdout, calls progress_clear, and fprintf's "Note: the text method cannot code NAME (WHY); it is coded with the mixed method" to stderr. Then it hands the input to mixed_pack. The memory-need and thread-fit warnings do the same clear-flush-print dance by hand with a "vesk: " prefix, and in threads_for_memory the flush isn't even there. The ordering and prefix differ by call site because each site copies the steps itself.

I'll route this note through the shared notice() helper in util/call.h, which the other warnings are also moving to. I'm assuming it handles clearing progress, flushing, and adding "vesk: ". I'll build the message as a std::string and start it with a lowercase "note:". That means swapping the <cstdio> include for <string>, since this file then stops printing directly. The method test for too many distinct words needs to expect "vesk: note: the text method cannot code PATH (more than 1016511 distinct words); it is coded with the mixed method". The fallback to mixed_pack itself stays as it is.